When every allocator slot is held by threads that have already ended, a thread that needs a slot can end up on the process heap for good. This happens when another thread frees those dead threads' slots at the same moment. It should still get one of the slots that were just freed, not fall back permanently.

Today `ClaimSlot` tries to claim a slot. If that fails, it runs `FreeSlotsOfEndedThreads` and retries, but only when `g_forkHandlerState` reads 2 and the sweep itself reports that it freed at least one slot. The count is the weak point. Two threads may sweep at once. The sweep's compare-exchange on `record.owner` succeeds for only one of them, or one thread finds the owners already cleared. The losing thread then counts zero, breaks, and returns `kProcessHeapSlot`, even though free slots now exist. That fallback is permanent for that thread. So whether the sweep freed anything is the wrong test; what matters is whether any slot is free afterwards.

I will always make one more claim attempt after a sweep, whatever it returned. The loop breaks on `attempt == 1` or when the fork state is not 2, which keeps the retry bounded. Because nothing then reads the freed count, `FreeSlotsOfEndedThreads` can return void. Its declaration and header comment change with it. I still need to check that no other caller uses the count. A test should fill every slot with threads that have ended, then make two threads claim at the same time. Both should get real slots, not `kProcessHeapSlot`.